The review command always searches every position of a game and reports on every move from the first. On a long game, or when only the middle or end matters, this wastes most of the time on openings nobody asked about. Users want to start the review at a chosen move number as `--from N`, defaulting to 1 for the whole game. The earlier positions should not be searched at all, and the JSON should keep the real move numbers. Asking for a start beyond the game's end should fail with a clear message rather than return an empty review.

Today runReview builds GameAnalysis::Settings through analysisSettings, runs the analysis over the whole record, and passes result.moves to reviewJson. That function numbers each move as its index plus one. GameAnalysis::Settings now has a firstMove field: positions before it are skipped, and Result::moves begins at that move. It throws std::invalid_argument when the game is shorter than a firstMove above 1. The command-line side still has to expose this option and keep the numbering correct.

I add a `from` field to ReviewOptions, default 1, and copy it into settings.firstMove. I give reviewJson a firstNumber parameter so the moves are numbered firstNumber + i rather than i + 1. I considered analysing everything and trimming the output, but that throws away the saving the option exists for. The option takes a CLI::Range check from 1 to 100000. A start past the end of the game is caught by the analysis itself, and runReview already prints a problem's what() next to the file name and returns 2. That handler probably covers this exception too, but I still need to check that it catches std::invalid_argument.

The SGF output is the awkward part. SgfAnalysis::write takes the record and result.moves, and it probably pairs comments with moves by position. A list that starts partway through the game would then put comments on the wrong moves. Teaching the writer about an offset would touch another module for little gain, so for now I make `--sgf` exclude `--from`. The player summaries from playerJson only see the analysed moves, so with `--from` they cover just the reviewed part. That seems the right reading, but it should be stated in the help text or docs.

Tests should check several things. With `--from 1` the output matches the output from before. With a later `--from`, the first JSON entry carries that move number and the preceding positions are not searched. A `--from` past the last move exits with status 2 and the game-length message. Combining `--sgf` with `--from` is rejected by the parser, and a value of 0 fails the range check.